When the user presses "停止" during a song download, a row still reads "已暂停 N%" even when the server gives no validator, so the next run cannot continue from the kept bytes and starts over. A stopped song whose size is not yet known keeps whatever state it had. After a stop, every unfinished song's row should say truthfully whether the next run resumes it ("已暂停 N%") or starts over ("已停止").

Today `SongDownloadRun::Fetch` handles a stop only inside the retry loop, and only when the outcome is `Cancelled`. It writes "已暂停" with the percentage, capped at 99, when `song.key` is non-empty and `lastTotal > 0`. A non-empty key says nothing about whether the next run can continue, though. That depends on the server naming the content with something the resume can check, and the fetch result already reports that as `result.resumable`. When no total has been seen, the row is left alone. Also, if the stop arrives while the retrier is deciding or waiting, the loop probably ends with a failed outcome and the song is reported as a failure instead of as stopped.

I will make a cancel just break out of the loop. After the loop, whenever `stop.stop_requested()` is set and the outcome is not `Complete`, I set the row: "已暂停 N%" if `result.resumable` and a total is known, "已停止" otherwise, and return without a failure reason. A `Complete` transfer still gets recorded even if the stop comes late. The header comment describing the rows after a stop needs the same wording. The shared-folder test, whose server sends no validator, should expect "已停止" after the stop.